Sprites that the runtime clips against the clip rectangle come out wrong when the GPU rasterizer draws them. The clipped corners sit exactly on the clip edge, for example at 0 or 64 rather than at a half-pixel offset, and u and v are shifted by the same distance in texels. The visible part should still map texels one to one, with no shift and no extra or missing column. Clipped sprites need to look identical to unclipped ones.

The existing test, SpriteAtIntegerPositionMapsTexelsOneToOne, covers quads whose corners all lie on half-pixel positions. The runtime clips differently. It moves a cut corner onto the clip rectangle, at a whole-pixel coordinate such as 0 or 64, and it moves u or v by the same distance, which leaves texture coordinates like 24.5/32 and 10.5/32. With half-texel offsets like these, the rasterizer's pixel coverage or its texel sampling probably rounds the wrong way at the cut edge. That shifts the visible texels by one or drops a column. I want to find and fix that in the rasterizer or the sampling path. I do not want to change how the runtime clips, because the runtime's clip geometry is the input we have to match.

The test needs two cases. One is a sprite at x = 40 that is cut on its right at 64. The other is a sprite that starts at x = -10 and is cut on its left at 0. Each visible pixel should equal TexelColour at the unclipped offset. Pixel (22,12) and pixel (39,3) must stay black, which pins the uncut edge of each sprite. I run both cases with separately false and true, so that drawing the two quads as separate draws and as one batch gives the same result.